When a rule is dragged far off the button bar and dropped, the removal animation plays every time, even when several rules are removed in quick succession right after another add, delete or move. Quick repeated changes should simply happen without animation. Only a change that comes more than 0.3 seconds after the previous one should animate. The drop should also play its delete sound a short moment after the drop.

Right now, when the drag ends outside the bar and no window has accepted the drop, `endedAt` grabs the dragged item's picture and calls `RemovalAnimation::play` at once. It then deletes the rule with undo. Nothing remembers when the bar last changed, so bursts of deletions each get an animation. I want a single gate that every add, delete and move goes through. The gate compares the clock's now with the stored time of the last change, passes only if the gap is strictly greater than 300 ms, and records now either way. So a change exactly 0.3 s after the last does not animate. The animation has to be decided in `doDeleteButtonAt`, after the delete succeeds, not in `endedAt`. So `endedAt` stores the grabbed picture and drop point as a pending removal, and the delete step consumes it. The delete step plays the animation only if the deletion happened, the gate passed and a picture exists. `endedAt` then clears whatever is left over.

To make this testable, the delegate holds a `Clock*` that defaults to the system clock, with `setClock` for a manual clock. Setting the clock resets the last-animation time, so an existing test has to advance the clock before its drop. A table-driven test should check 301 ms (animates), exactly 300 ms (does not), and 100 ms after an add (does not). The delete sound runs on a detached task after `deleteSoundDelay`. It still plays if the wait is cancelled.